Online classic rounds can end with the two devices disagreeing about who won. A hit is only reported to the peer 0.8 s after it happens, and whoever receives the other's game-over first simply declares itself the winner, ignoring what the record says and when the hit occurred. Near-simultaneous hits, slow links, forfeits during the countdown and our own dropped connection all produce mismatched or wrong results. Both devices should reach the same verdict from the actual hit times, with ties broken the same way on each side. A lost connection on our side should show no winner at all. Chat and play-again requests that arrive while the result is pending should not be lost.

Today `crash` plays the sound and schedules `endRound` 0.8 s later. Only then does `loseMatch` send the game-over and show a loss using local `elapsed`. `onMatchGameOver` ignores the payload entirely. If no result is shown yet and the round has started, it declares this side the winner with its own time. So the outcome depends on which message lands before which local timer. If both heroes are hit within the delay plus the latency, each side can show a loss. The `!roundStarted` guard also drops a peer that gives up during the countdown. `MatchMessage` only knows type 10, and it awards the win to whoever stayed while that side's round still runs. Our own broken connection (type 11) is ignored. Chat is dropped once `isOver` is set.

The root cause is that each device decides alone from arrival order. I want one piece of state shared in logic by both devices, `MatchSession`, that settles the round from the records' times. The scene becomes a thin adapter around it. `crash` reports `session.localHit(elapsed)` at once instead of after the explosion. `onMatchGameOver` parses `player1Won` and `useTime` and feeds `peerGameOver`. The session answers with a `Send` when the peer's record means we must reply, for example when the peer was hit and our round should stop there. `tell` turns a `Send` into `sendGameOver`. The winner flag names the sender when it claims the win and the peer otherwise, so it is mapped through `isPlayer1`.

I considered keeping `loseMatch` and patching the races with more flags. The cases multiply, though: hit then peer record, record then hit, record during countdown, forfeit, peer gone after our hit, own connection lost. A session with an explicit phase and verdict is easier to reason about and to test. Display is then gated separately. `resultDue` says the 0.8 s explosion is over or the round stopped without one. `showVerdict` runs only when that is set, nothing is shown yet, and the session is decided. Every entry point just calls it.

Edge cases need care. After our hit we may have no answer yet. `endRound` then schedules `waitForAnswer`, which advances the session's clock so an unanswered hit eventually stands as a loss. A peer record arriving after we are already `Over` must not replay the crash sound or resend. Type 11 maps to `connectionLost` and a no-result screen via `RoundEnd::showNoResult`. Type 10 passes `SilentFor` to `peerGone`, so a peer that went silent after being hit earlier does not hand us a false win. Going to the background becomes `session.forfeit`, sent immediately, and it is skipped once a result shows. Chat arriving while `isOver` but before the result is shown over the field. The disconnect text becomes a game notice rather than a message from the opponent.

Elsewhere, the header needs the session member, the new helpers, and a `getSession` accessor. `MatchOverLayer` needs `initWithoutResult` and must treat type 11 like 10, including clearing any wait panel. A peer's play-again request may now arrive before our result layer exists. So the layer's constructor must stop clearing `peerWantsAgain`, and clearing it moves to round start in the match code. I still need to check that the match code actually does that.

A test should drive a guest hit and then vary the peer's side. It should check that the hit is sent immediately as a loss claim with its time. The verdict should follow the earlier hit, and an exact tie should go against the host. A peer record claiming its own win should give us a loss. With no answer, no result shows at first, and the loss appears after a long wait. The host leaving after our hit should still be a loss, and our own lost connection should show a result without a verdict.